The depth median smoothing should run faster on processors with wide vector units while its output stays bit-for-bit the same. Tests and benchmarks need a way to run it on a chosen instruction set and compare the results. Today the sign of a zero median is not defined, and that has to be pinned down.

The current contract computes every median from the unchanged cloud and then writes them, in two parallel regions. It promises nothing about the sign of a zero result. A vectorised selection built on min and max treats -0 and +0 as equal, so different instruction sets, or a different order of work, could return either sign and break identical digests. I therefore order -0 before +0 and document it. I add an overload that takes the instruction set, with no default, and fall back to the next smaller set when the processor lacks the requested one, so a test never crashes on older hardware. The rows are shared out over omp_get_max_threads().

I allocate the per-thread work rows before writing anything. If that fails, std::bad_alloc leaves the cloud untouched, just as the kernel-size and type errors already do. The digest test should loop over pairs of instruction set and thread count. The plain reference median needs a comparator that puts -0 first, because std::sort alone leaves ties unordered. The random-cloud comparison should also cover every set.